When the launcher runs a batch file, three things go wrong. First, an argument that is quoted and ends in a backslash, such as `"my dir\"`, merges with the next argument when the script hands `%*` on to a program. Second, a command line longer than cmd.exe accepts is still started, and its status does not say it failed. Third, the interpreter named by the environment is used even when it is a relative path, which resolves against the caller's directory. The launcher should keep such arguments whole and refuse an over-long line. It should use the named interpreter only when it is a full path to an existing file, and otherwise use the system's own.

At present the batch line walker writes the literal `/d /e:ON /v:OFF /s /c ""` prefix. It wraps each argument of the quoted form in quotes and copies the text unchanged between them. cmd.exe passes `%*` on as it stands. A program that splits it by the CommandLineToArgvW rules then reads the final `\"` as an escaped quote and runs into the next argument. Backslashes inside an argument are literal under those rules, and so is one at the end of a bare argument, because no quote follows it. So I only need to double the run of backslashes just before the closing quote. I count that run while copying and emit it again. The header comment for batchCommandSize has to say this, because the size grows with it.

The launcher only refuses a line when batchCommandSize returns 0. To check cmd.exe's own limit, it has to measure the part after the switches. So I move the switch text into the header as kBatchSwitches with its length, and the walker writes from that same constant. The launcher can then subtract the length instead of repeating the literal.

For the interpreter variable I need a full-path test for both character types. It accepts a UNC-style path, or a letter, `:` and a separator. It rejects `\x`, `C:x`, `1:\`, bare and relative names, and the empty string. The `&&` chain stops before reading past a short string. One test table should cover exactly those cases. A batch line case should cover `my dir\`, `a b\\`, a bare `C:\x\` and `a\b c`.